Reading a project file today only says whether something had to be repaired, not what. Series programming needs more than that: a project that was patched up while it was read (a file cut short, for example) should not silently be used to program a run of modules. The series window and the command-line series should refuse such a project and tell the operator which parts were repaired, such as the switching table or the project description. Existing callers that only care about the overall result must keep working unchanged.

The shared `loadProject` template, used by both `readProjectFile` and `readProjectBytes`, tracks repairs in a single local `bool repaired`. Every place that substitutes a default sets it: a bad `HWType`, an unusable output count, a missing `ADconvBits`, missing `rangeMin` or `rangeMax`, a missing `TableItemsCount`, fewer limits than counted, a limit that does not parse or does not rise, a failed description read and failed calibration data. In the end it only decides between `LoadResult::Repaired` and `LoadResult::Intact`. The reason is thrown away, so a caller cannot tell the operator what went wrong.

I give the loader an optional `ProjectRepairs *repairs` out-parameter. `ProjectRepairs` is a set of flags with one value per repaired area: ModuleType, Outputs, Resolution, Range, Table, Description and Calibration. Both public readers pass it through, and in the header it defaults to `nullptr`, so every existing call compiles and behaves as before. I could change the return type into a struct, or split `LoadResult` into flags, but either would touch every caller for the sake of a few new ones. The out-parameter fits the existing `bool *failed` style. Inside, I bind a reference to the caller's set or to a local `unused` one, and clear it at the start. That way a caller always sees a clean set, even for `NotAProject`. The final result is still derived from whether any flag is set, so `Repaired` versus `Intact` keeps the same meaning.

The subtle part is mixing `setFlag` with `|=`. `setFlag(flag, false)` clears the flag, so I may only use it the first time an area is checked. For Resolution there is one check, so `setFlag` is fine. For Range, `rangeMin` is checked first with `setFlag`. `rangeMax` must then only add the flag, or an intact `rangeMax` would wipe out a missing `rangeMin`. Table works the same way: `TableItemsCount` uses `setFlag`, and every later table problem only ORs Table in. Since the set starts empty, the first `setFlag` could just as well be `|=`. The real rule is simply never to clear a flag.

One edge case: when `guardedVoid` ends the load on an unexpected failure after the Ident check, the result is already `Repaired`. The set then holds only what was found before the failure, and it may well be empty. Callers that name repairs should probably treat `*failed` on its own, not rely on the set being non-empty. A file whose Ident does not match leaves the set empty and the result `NotAProject`.

Beyond this file, the header has to include the new repairs type and document the parameter. The series window and the CLI series command then need to ask for the repairs, refuse to start, and list them in Czech; the CLI also lets the operator allow a repaired project with `--allow-repaired`. How the flags map to words lives with those callers and still needs writing or checking there.

For tests, the end-to-end cases cut the example project in half. They expect the refusal message to name the switching table and the project description, which pins the Table and Description flags. On the reader itself, I would pin each flag to its missing key. In particular I would check that a missing `rangeMin` with a valid `rangeMax` still reports Range, and that a bad count followed by good limits still reports Table. I would also check that an intact file gives an empty set, and that passing no pointer still yields the same `LoadResult`.